Opening or just reading a file quietly adds a record for it to the per-file preferences store. Asking for the preferences of a path where no file exists also creates a record, and saving it can push real records out of the bounded store. On top of that, each lookup walks every stored record and resolves its alias. For records of files deleted long ago, that can mean searching folders, sometimes large ones, and rewriting what is stored. Lookups should be cheap and have no side effects on unrelated records. Missing files should never take a stored slot. Renamed and safely saved files should still find their record.

Today the encoding lookup installed through UtilityFunctions::setFileEncodingLookup calls filePrefsForFile, so merely reading a file creates a record and stamps its last-used date. existingFilePrefsForFile compares the raw path against record->resolvedPath() for every record. Resolving an alias whose file has vanished probably means searching its folder for a moved item, and that search can re-point or rewrite the stored alias. So a single lookup pays for every stale record and may mutate them. filePrefsForFile also pushes a record built with KELFilePrefs::withPath even when that produced no alias, and saveFilePrefs will happily store it. In a small store, repeated saves for missing paths evict real records.

My plan is to stat the requested path once. I clean it to an absolute path and take its identity with kit::fileIdentityAt. Then I ask each record whether it matches by path or by identity, using what the alias remembers and never resolving it. If the stat fails, there is nothing to match and I return null at once. I considered keeping resolvedPath and only throttling searches. But the throttle already exists and the cost and rewriting remain, so matching against remembered data is the cleaner route. Matching needs help from the alias and record types: matchFile and adoptFile on KELFilePrefs, backed by match/adopt on the file reference. Adopting writes the alias back into the prefs map only when it actually changed.

Ordering matters. A path match wins immediately, because a safe save replaces the file with a new inode under the same name, and that should keep the record. An identity-only match means a rename or move. I remember the first one and adopt it only if no record matches by path. The new location is then stored. Inode reuse after deletion could make a false identity match. Identity probably needs the birth time too, which is why the identity gains it.

For missing files, filePrefsForFile hands back a single transient record that is reset to blank each time. It is never added to m_filePrefs, so it cannot be found later. saveFilePrefs ignores that transient record and any record without an alias. The reading hook switches to existingFilePrefsForFile and falls back to kit::NoEncoding, so reading never creates anything.

Tests should pin down several things. In a store of capacity 2 holding two real records, repeated get-and-save for missing paths must leave knownCount, savedCount and the stored array unchanged. Those blanks must report no alias and NoEncoding, and a later lookup of a missing path must still return null. There should also be a folder with many files and hundreds of stale records, all deleted except one that was renamed. Creating and saving a record for a new file there must leave every other stored entry byte-identical. Looking up the renamed file must still find its record with its encoding.